`simplekv_fuzz_read` takes its index by value, while the layer above it, `kvs_fuzz_read`, works with an index pointer. That wrapper has to check for null and dereference the pointer itself before calling down. I want `simplekv_fuzz_read` to take the same pointer, reject a null or negative index on its own, and leave the index value unchanged.

Separately, the backup timer hooks write a flag into the store that suggests a timer exists. There is none yet. These hooks should only mark the places where the timer is started and stopped, with no hidden state a reader might trust.

Today `simplekv_fuzz_read` receives `int index`, checks it for `index < 0` and passes it to `__read_kv_with_decode` with the prefix flag set. `kvs_fuzz_read` holds an `int*`, returns `UNI_COM_ERROR` itself when it is null, and increments `*index` when the read succeeds. I am moving the pointer down to `simplekv_fuzz_read`. It will reject a null `index` alongside the other null arguments and a negative `*index` with -1, and pass `*index` on. The header comment should say the function leaves `*index` as it is, because the wrapper still owns the increment. I don't want the store layer to start advancing it, or callers of the wrapper would skip records. The wrapper's own null check then goes away.

One thing changes for a null index through the wrapper. It now gets `map_read_result(-1)` instead of `UNI_COM_ERROR`. I still need to check what -1 maps to, and whether any caller relies on the old code.

The backup timer hooks take the `KvStore` only to set or clear `backup_timer_armed`. As far as I can tell, nothing acts on that flag, so it implies a timer that isn't there. I'll drop the parameter and the field from `KvStore`, and have both hooks just log. The comment will say `simplekv_backup_timer_cb` is what the real timer should call once it is added at open. The calls in `__user_data_backup` lose their argument but otherwise behave the same: they start the timer when the last backup was less than `kBackupDelaySecs` ago, and stop it before a backup runs. I should search the project for any other reader of the flag.

Tests should cover several cases. A null or negative index is rejected. A successful `simplekv_fuzz_read` leaves `*index` unchanged. Repeated `kvs_fuzz_read` calls step through matching records in order.